The headers are formatted inconsistently. Some use four-space indentation, flush-left access specifiers and a blank line between Qt and standard includes, and none of this matches the style used elsewhere in the project. This header, with the Mascara struct, should be brought in line with that style so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

Mascara is currently indented with four spaces, and a blank line separates the Qt includes (QPainterPath, QRect, QString) from the standard ones (functional, vector). The other headers being reformatted in the same pass have the same traits. They move to two-space members, access specifiers indented by one space, a same-line opening brace on short inline bodies, two spaces before the closing namespace comment, and no blank line between include groups. That looks like a formatter configuration run across the tree, so I am applying the same rules here rather than hand-picking a different style.

For this file the work is purely whitespace. I re-indent all the members of Mascara (w, h, v, the constructors, dentro and marcar) to two spaces and drop the blank line between the include groups. Removing that line lets the formatter treat all the includes as one block, so I should still check whether it reorders them. Nothing semantic changes: the index arithmetic in dentro and marcar and the bounds checks stay identical. The only test that matters is that the project builds and existing tests pass unchanged. A formatter check in CI would keep this from drifting again.